The test HTTP server's stop() can hang forever. If a client stops reading while the server is still sending a large response, and the connection stays open, the worker thread stays blocked in a send. stop() then waits on it without end. This happens, for example, when a sink refuses the rest of a big body. stop() should return promptly in this case, on both POSIX and Windows, so tests never deadlock at teardown.

Today stop() swaps out the worker list under the lock and joins every worker thread, and only after that closes listen_fd. A worker serving a connection can be blocked in a send to a client whose receive buffer and our send buffer are both full. That send never returns, so the join waits forever. The cure is to break the pending I/O from the stopping thread. That means the server has to know which sockets are live. I'll keep a set of open connection fds on the impl. The accept loop adds each fd to the set before it starts the worker. While still holding the lock, stop() calls a new loopback::interrupt on each fd before it joins.

I won't close the sockets from stop(), because the worker still owns them and would close them a second time. Interrupting is enough: shutdown on POSIX, plus CancelIoEx on Windows, since a blocking send there is pending I/O that shutdown alone waits on. The edge case is fd reuse. Once a connection's finish() closes its socket, the number can name another socket. So finish() has to take the lock and erase the fd before close_socket, never after. The test should serve a 64 MiB body, send a request, never read, wait until the buffers fill, and check that stop() returns.